The knowledge of which configuration files the tool writes is scattered. The write path asks the inspect command for a decoder by file name, restore hard-codes "smtp.dat" and "menu.dat" to decide model refusals and whether a file holds passwords, and the camera dialog wires up menu.dat and its "menu" member by hand. Adding a file kind means touching each place and keeping them in step. The wanted outcome is one shared description of each file kind that every caller consults, with no change to what users see.

In this file, WriteContextFor builds the context's change summary from InspectedDecoderOf(fileName). That is a function exported by the inspect command, so the write path depends on the CLI inspect module just to decode before and after bytes. StartingSettings takes the profile member and the file name as two separate strings. A caller could pass a member that does not match the file name, and nothing ties the two together. Restore has the same problem in a different form, with its own string comparisons for the e-mail form and for secrets.

I am moving to a per-file-kind record, profiles::FileKind, looked up with profiles::FileKindByName. It carries fileName, member, decode, and refusesModel. Inspect then drops its private InspectedFile table and the exported FileDecoder API. Here I replace the inspect include and the decoder lookup with the kind lookup. The lambda captures kind->decode by value, and the model and language as before, so ChangesBetween still compares two decodes with secrets shown. A name no kind knows still leaves changes unset. StartingSettings now takes a const FileKind& and reads fileName and member from it, which removes the chance of a mismatched pair. Its callers have to look up the kind first, and I still need to check where that happens. An unknown name should be refused before this point.

The decode signature matches the old FileDecoder. Menu decoding ignored showSecrets before, and the shared kind's decode has to keep that behaviour. Tests should pin down that the change summary for menu.dat, mms, and smtp writes is unchanged, that --update reads the right profile member for each file, that restore still refuses smtp.dat for a model without an e-mail form, and that menu.dat is still written without the secret treatment.